Preparing the sound set-up ahead currently does too much. Besides making the music system and opening the output, it also builds the performance and the loader, which starts reading the SoundFont while the window is being built. On two cores that extra reading slows the window's build more than it saves. The early work should stop once the output is open. The performance and loader should be made by InitDirectMusic as they are when nothing was prepared. Failures of the early work should still be reported by InitDirectSound with the same box as when it does the work itself.

Today PrepareSetUp starts a std::async task that creates the root and the sound device. Unless that part throws, it then calls CreateMusicParts on the same thread, which creates the performance, initialises it against the device, sets the port, creates the loader and points it at the current folder. InitDirectSound takes the result through TakePrepared, adopts the root and device, and keeps the music half in preparedMusic_ for InitDirectMusic to pick up later. That second half is the cost. Setting the loader's search directory starts the SoundFont read, and on a two-core machine that read competes with the window's build and makes it slower overall.

I want the background task to stop after CreateSoundDevice. It will make the root and the device, catch any exception into a single failure field, and return. InitDirectSound will wait on preparing_ directly, take the root, rethrow the failure if there is one, and otherwise keep the device. With that, TakePrepared, CreateMusicParts, the MusicParts struct and preparedMusic_ all have no purpose left. I'll remove them, along with the reset of preparedMusic_ in ReleaseDirectSound. The header comment on PrepareSetUp needs rewriting too. It should say that only the music system and the output are made ahead, and why the SoundFont is no longer read early.

I could keep the music half but move it to a lower-priority thread, or start it only after the window exists. I'm not doing either. Both keep a split path for InitDirectMusic, and both keep the awkward "performance that failed to set up is still closed down" handling. Neither guarantees that the read stops competing on two cores. Letting InitDirectMusic always build the performance and loader itself, on the caller's thread, gives a single code path for music. The remaining body of InitDirectMusic still needs a look, to confirm that it no longer consults any prepared parts and goes straight through CreateRootIfNone and its own creation steps.

The edge cases are about ordering and failure. The root made on the worker thread has to become DxRoot even when the device fails, as it does now. That way a later InitDirectMusic reuses it through CreateRootIfNone and does not make a second one. A failure in CreateRoot, CreateSoundDevice or SetCooperativeLevel must still give the DirectSoundUnavailable box for that step, and must leave HasSoundDevice false. Failures in the music steps now happen entirely inside InitDirectMusic's own path, so they are reported exactly as when nothing was prepared. A prepare that is never taken is still waited for by the future when the module goes, as the comment on preparing_ says.

The success test in the prepared set-up suite has to change its expected call order. It should read CreateRoot, CreateSoundDevice, then device1.SetCooperativeLevel(4242, 2), then CreatePerformance, InitPerformance, SetPort, CreateLoader and SetSearchDirectory with the current path. It should keep checking that the music system is made off the caller's thread and that no box is shown.

The failure suite can shrink to a plain string parameter covering CreateRoot, CreateSoundDevice and SetCooperativeLevel. For each, it should pin down that InitDirectSound returns false, that exactly the matching DirectSoundUnavailable box appears, and that no sound device is kept. The music-step failures no longer belong to this suite, because the prepared path never touches them.